The tool bar tests and the menu bar tests each keep their own private copy of a helper that counts how many pixels in a rectangle of a screenshot have a given colour. Both suites should use one shared helper, so the two copies cannot drift apart.

ToolBarTest has a static CountColour that walks every pixel from r.top to r.bottom and r.left to r.right, excluding the bottom and right edges. It compares each Bitmap::Pixel against the colour. MenuBarTest has the same body, character for character. The shared graphics test support header already holds helpers in namespace graphics_test, such as BitmapOf, so I move CountColour there as an inline free function with the same signature and the same half-open bounds.

In this file I include the support header, put a using-declaration for graphics_test::CountColour inside the anonymous namespace, and delete the static member. The existing calls inside ToolBarTest then resolve to the shared function without any change. MenuBarTest needs the same include, using-declaration and deletion. The function body does not change, so the existing screenshot tests already cover it. They should still pass, and no new test is needed.